When the data tool's `check` command is given a route whose stops use ticket numbers above 12 together with a settings (.in4) file, it raises no concern if a column the settings read at every stop lies among that route's fare columns. Examples are the step-sound column and the information-digit data column. Authors should get a warning that names the setting and the column range to move it to, since the settings would otherwise read fare data.

Today `check` handles each argument on its own. A settings file goes through `checkSettingsFile` and a fare file through `checkFareFiles`, and nothing relates them to each other. A route with ticket numbers 1..N fills the first N columns with fares. Columns up to 12 were probably assumed to be fares anyway, so the clash only matters past 12. I'll add a function next to `checkSettingsFile`, called `columnsAmongFares(path, fareColumns)`. It reads the .in4 with the same size limit through `readWhole` and parses it with `settingsfile::read`. It returns one Japanese note per offending column and returns nothing when the file can't be read, because the normal check already reports that. Combo indexes are 0-based, so the column is the index plus 1. The step-sound column only counts when `Option2[0] == 0`. The data column only counts when `Check3[3]` is nonzero, and then the index is `Combo4[4]`.

The command loop needs to pair every route above 12 tickets with every settings argument. That requires a `highestTicketNumber` helper, and the output lines go to err as notes, not counted problems. The usage text needs updating too. Tests should cover four cases. With 12 tickets, column 13 is silent. With 20 tickets, column 13 is flagged. Columns 149 and 150 pass. The data digit at column 20 is flagged. Each note should appear exactly once.